Several windows each work out today's day number from the clock, and each cuts the day text out of a reminder key by hand. These copies can drift apart. I want each rule to live in one place, so that every window reads a key's day and the current date the same way.

In the all-reminders window, `today()` builds a `ChristianDayNumber` from the year, month and day of `CTime::GetCurrentTime()`. `OpenSelected` takes the day text from `row->key` with `substr(find('/') + 1)`. The month panel, the missed-reminders window and the view's missed-reminder check repeat the same expressions; the view even has its own `dayOf` helper. I am putting the date rule next to `ReadToday` in today_line as `DayNumberOf`. The key rule goes beside `CanonicalReminderKey` in reminder_key as `ReminderKeyDayText`. Each caller then includes those headers and calls the shared function.

Behaviour has to stay exactly the same. The helper keeps the day as stored, so "Ramadhan/05" still gives "05" and not a canonical "5". The form's check that the day is at most 2 characters still applies. A key without "/" still yields the whole key, because `npos + 1` wraps to 0. Tests should pin down the "05" case and the no-slash case, and check that `DayNumberOf` agrees with `ChristianDayNumber` for a fixed `CTime`.